The process-level test support for rsmd and rsmctl keeps its own polling helper, its own steady-clock alias and its own set of standard includes. It does this although the in-process manager host tests already supply a shared waiting helper and clock. The two copies can drift apart, and a test that needs both the child-process runner and the in-process manager has to pull in two headers that overlap. The process-level support should reuse the manager host tests' waits and manager, so there is one way to wait on a condition in both test suites.

Today this header defines WaitUntil, which polls a std::function<bool()> every 10 ms until it holds or a millisecond limit passes. It also aliases Clock to std::chrono::steady_clock and includes gtest and a long list of standard headers itself. Child::Wait uses WaitUntil to reap the process with waitpid and WNOHANG. Launching rsmd uses it to wait for the first line of output before parsing the "listening on http://127.0.0.1:" port. The manager host support header already provides ManagerHost::WaitFor and ManagerHost::Clock. The route tests include that header anyway, next to this one, so two near-identical helpers are in scope.

I will include ManagerHostSupport.h from this header and bring in ManagerHost::Clock and ManagerHost::WaitFor with using-declarations inside RsmdTest. I am not adding a third alias or a thin wrapper. Call sites then say WaitFor, the same name the manager host tests use. That matters more than keeping the old name. I will drop the standard includes that this header only needed for the old helper or gets through the new include: chrono, filesystem, fstream, functional, iterator, string, thread and vector. I keep cstdlib and memory, and gtest should now come in through the support header. I should confirm that ManagerHostSupport.h really pulls in gtest and the filesystem, string and chrono headers that ReadFile, TempFolder and the stoi parsing still need.

WaitFor has to accept a lambda and a std::chrono::milliseconds limit. kStartTimeout and the stop limit must convert to it, as std::chrono::seconds(10) already must in the route tests. Child::Wait stores the boolean result in m_reaped, so WaitFor has to return true on success and false on timeout. I need to check that before relying on it. The route test file drops its direct include of the manager host support header, since this header now supplies it, and its WaitUntil calls become WaitFor.

No new test is needed. The existing process tests, such as the config-change watch test and the metrics wait, should pass unchanged. They show that the shared wait reaps children and detects the listening line within the same limits as before.